Any file dropped onto any of our windows is delivered at once, one event per file. Nobody is asked whether the window wants it, and the host never shows the user a refusal. Separately, scripts have no way to learn that the clipboard has changed. I want two things. First, each window should opt in to file drops, and a new window should refuse them. Second, the system should report clipboard changes on request, off at start. This lets a display with drop or clipboard handlers react, while one without them gets no stray input.

Today the SDL window system turns every SDL_DROPFILE into its own kDropFile event for the matching window and frees the path. No window can decline, and several files from one drag arrive as separate events. SDL_CLIPBOARDUPDATE is not handled, so a clipboard change reaches no one. The WindowSystem interface is gaining SetDropTarget and WatchClipboard. The SDL backend needs both, and the headless backend needs them too for tests.

For drops, I disable SDL_DROPTEXT and SDL_DROPFILE at open. SDL has one global switch for these events and no per-window one, so ApplyDropTargets turns drop events on while any window accepts drops, and each Window carries an acceptsDrops mark. Telling the host which window refuses so the user sees it probably means X-level marking, through the new drop-target helper. HandleDrop gathers begin, file and complete into one event. It keeps dropping_ and a NUL-separated droppedNames_ on the window thread. It has to free e.drop.file, and it should drop the gathered names if the window has gone or refuses.

For the clipboard, SDL's own notice is thin. An X11ClipboardWatch reads SYSWM events instead and says more. So when the watch is active I ignore SDL_CLIPBOARDUPDATE, which stops one change from arriving twice. The watch can only start once a window exists, so ApplyClipboardWatch reapplies the wanted state later. The destructor stops the watch before SDL quits. A test should pin down that a new window refuses drops and that clipboard watching is off at start. It should also check that SetDropTarget and WatchClipboard flip those states, and that a multi-file drop arrives as one event.